The alphabet dialog's picture test has its own copy of the golden-image routine. It builds the output path under the test output directory, writes the shot there, copies it over the golden when TESSRA_UPDATE_GOLDEN is 1, then reads both PNGs and compares them. Other picture tests need the same steps. They should share one path and comparison routine so that the tests cannot drift apart and new picture tests stay short.

Today PictureOfTheDialog does every step inline. It joins TESSRA_TEST_OUT with "sheet/alphabet_dialog.png" and creates the parent directories. It then runs the script's "shot dialog" line and expects IDCANCEL. Next it builds the golden path from TESSRA_TEST_DATA, and when TESSRA_UPDATE_GOLDEN equals "1" it copies the output over the golden. Last, it loads both files with ReadPng into Surface objects and compares them, reporting both paths on a mismatch. None of this is specific to the alphabet dialog. Fixtures for sheet and plugin dialogs are being reworked, and their picture tests probably want the same steps. That is why the logic belongs in a shared test-support header and not in each test file.

I'll put two things in that header. One gives the output path for a relative name and creates its directory. The other takes the same relative name and checks the shot against the golden. The test then only passes the path into its script and calls the check. Because the test no longer calls ReadPng itself, this file can stop including png_io.h. The helper has to keep the current behaviour exactly. That means the same update switch and the same overwrite semantics. It must still make the test fail hard when either PNG can't be read, and it must keep the message that names both files. One subtlety: an ASSERT inside a helper function only returns from that helper, not from the test. So a failed read must stop the comparison rather than compare empty surfaces.